The PPTX benchmark's "floor" mode measures the time to open each package with libzip and inflate its slide parts through libzip's own zlib reading. That is the only floor we have. The reader and our other code are moving toward libdeflate, and zlib is not the fastest inflate available, so the floor is not a true lower bound. I want a second floor that inflates the same parts with libdeflate and checks their CRC-32, so the two costs can be compared. Both floors should fail loudly on a part they cannot read, not skip it silently.

Today `inflateFloor` walks each file's entries. It keeps only names that start with "ppt/slides/slide" and have no further '/'. For each of those it opens the entry with `zip_fopen_index` and reads it through a 64 KiB buffer with `zip_fread`, counting the bytes. Then it reports wall time, CPU time and the inflated total. No step is checked. If the open returns null, the code passes it straight to `zip_fread`. A negative read ends the loop silently. So a broken part would either crash the floor or shrink it without any warning.

The reason for the change is that zlib sets the floor. libzip inflates with zlib and checks the CRC as it goes, so the figure measures zlib plus libzip's streaming overhead. If the reader uses libdeflate, which is probably where it is heading, since the spreadsheet block deflater already takes its CRC-32 from `libdeflate_crc32`, then the zlib floor is too high a bar. A floor should be the cheapest honest way to inflate the same bytes. So I want a libdeflate variant next to the existing one, chosen by a new subcommand, with the old `floor` left as it is.

libdeflate has no streaming API. It wants all the compressed input and an output buffer of the right size in a single call. So I open each part with `ZIP_FL_COMPRESSED` to get the raw deflate stream. `zip_stat_index` supplies `comp_size`, `size` and `crc`, which I use to size the raw and output buffers. I inflate with `libdeflate_deflate_decompress`, passing a null actual-size pointer. That makes it insist on exactly `size` bytes, which is a free consistency check. I also check `libdeflate_crc32` against the stored CRC. Without that, the libdeflate path would skip work that the zlib path does, and the comparison would be unfair. I allocate one decompressor for the whole run and free it at the end, and I reuse the two vectors between parts so the timing mostly measures inflation, not allocation.

To keep the loop readable I split each path into its own small function that returns a bool. The loop prints "cannot inflate NAME in FILE" and exits with 1 on failure. The zlib path gains the null-open check, and it treats a negative final `zip_fread` as a failure. The usage text lists all three forms.

Some edge cases matter. A part stored without compression would hand libdeflate raw bytes that are not a deflate stream. That now fails loudly instead of giving a wrong figure. The corpus writer probably deflates every slide, but that needs a look. An empty part should still decompress to zero bytes. The output buffer starts at 64 KiB and the libdeflate path resizes it per part. Only one mode runs per invocation, so the zlib path never sees a resized buffer. Outside this file, the benchmark target now has to link libdeflate, so the build definition needs checking.

A test should run both floors over the same generated corpus and expect identical byte totals and exit status 0. It should also corrupt one slide's compressed data in a copy and expect both modes to print the "cannot inflate" message and exit with 1. Finally, an unknown subcommand should still print the usage text and return 2.